`brisk check` tells whether an image table can be written, but it does not say which exact bytes would go to the radio. So nobody can compare what was checked against what a service log later records for a write. When the image can be written, check should print the SHA-256 and CRC-32 of the bytes exactly as the write would send them, including the padded tail.

Today `describe` builds the stream from the table and decides whether it forms a whole image. It reports frames, block coverage and "can be written: yes/no", and gives back only the lines and the `writable` flag. The padded image that is actually sent exists only in `loadWritableImage`. That function copies `stream.bytes` and appends `FillByte` up to `FullImageBytes`. If the check command hashed `stream.bytes` itself, its fingerprint would differ from the one a write records, because the fill tail would be missing. I don't want a second copy of that padding rule drifting apart from the first. So I move it into a local `wholeImage(stream)` helper that both `loadWritableImage` and `describe` call.

`describe` gains an optional `QByteArray *image`, defaulting to null so existing callers keep working. It is filled only when the stream is whole and the pointer is set. When the image can't be written, the buffer stays untouched, and the caller prints fingerprints only if `writable` is true. The check command's `describeWritability` probably has to pass the buffer through, and it still needs a look at how the boot loader bytes fit in. A test should run check on a short but writable table. It should confirm that the printed hashes match those of `loadWritableImage`'s output, padding included, and that no fingerprint lines appear for an unwritable table.